A setup entry in the catalogue can say which product version it brings, but the update never checks that version. A package that installs some other version can still be counted as installed. I want the version read from each setup entry. An entry whose version cannot be understood as a product version should make the update refuse the catalogue with an invalid-argument error. A valid version, and the catalogue's product code, should reach the install step so it can confirm the result.

Right now makeSetupItem reads the name, args, sha256 and bytes from a setup element. It validates bytes and throws ComError with hr::invalidArg when bytes is not a decimal count. It ignores any version attribute, so SetupItem never carries one. runUpdate builds the UpdateJob from workingProductName only, so the install phase has no productCode to check. The install side is probably gaining a success check that compares the installed product's reported version with the promised one. It can only do that if the catalogue value reaches it in a form it can compare. A version that cannot be parsed would make that check meaningless and could leave a wrong package counted as installed. So I reject it up front, the same way bytes is rejected.

An absent or empty attribute means "no version promised", so I default to an empty string rather than an optional. That keeps item->version simple. I validate with isProductVersion from ProductVersion.h, the same predicate the catalogue lint uses, so the two cannot disagree. The lint's message suggests that a field above 65535 fails it. I also copy state.productCode into job.productCode. SetupItem and UpdateJob need those members if they don't already have them, which still needs a look. Tests should cover several cases. A missing version and an empty version should both be accepted and leave version empty. A valid version should pass through unchanged. A malformed version, including one with an oversized field, should throw invalidArg. The job should carry the state's product code.